The benchmark for the HTML export of a 9999-title collection (1000 pages of 10) reports one wall-clock number against the under-one-second goal. Each page is committed with a sync to disk, so on a busy disk those syncs swamp the measurement, and nobody can tell whether the program's own work is slow or the disk is. I want the benchmark to also report the same export into a folder held in memory, where available, so the program's own share is visible next to the disk-bound figure. The file's header comment should explain why both numbers exist.

Today the benchmark has one `Fixture`, built lazily through a function-local static. Its default constructor takes a temporary folder from the default pattern and immediately calls `ProgramFolder::setPath` on it. It then copies the four shipped `.ahp` templates into an `html` subfolder and builds the titles and captions. `BM_HtmlExport_9999` runs the export into that folder. Because every page goes through QSaveFile, the timing includes 1000 syncs. That is the right thing to measure for the real goal, but it hides how fast the page creator itself is.

I add a second benchmark over the same workload whose folder sits under /dev/shm. That means the fixture takes the folder pattern in its constructor, and each benchmark owns its own static fixture: one under `QDir::tempPath()`, one under /dev/shm. This is better than parametrising one benchmark by an integer, because the two cases get readable names and keep separate folders that are set up only once. The shared loop moves into a helper that both benchmarks call with their fixture. A /dev/shm folder may not exist, so the constructor returns early when `dir.isValid()` is false, and the helper reports `SkipWithError` instead of writing into a bogus path. The same check covers a temp folder that fails to create.

`ProgramFolder::setPath` is global state. With two fixtures alive, setting it in the constructor would leave it pointing at whichever fixture was built last. So I move the call into the helper, just before the timed loop, where it always names the folder the current benchmark exports to. I should still check whether anything else reads `ProgramFolder` during fixture setup. A useful check is that, on a machine with /dev/shm, both benchmarks run without skipping, and the in-memory one comes out faster on a loaded disk.